The interface shows Chinese only in Simplified script, so readers of Traditional Chinese cannot switch the display. The place editor's texts, and the place table's fault messages, should follow the chosen display script like the rest of the window.

In the place editor's texts, T turns each UTF-8 constant into a QString through QString::fromUtf8. FaultText takes the std::string_view from PlaceFaultText and converts it the same way. Neither passes through any hook that knows the display script, so these texts would stay Simplified after the rest of the interface moves to Traditional. The other text headers do the same thing, and so do the dialogs that build strings from core views. I am routing all of them through the shared Ui helper in app/ScriptTexts.h, so one place decides the script.

Ui must accept both const char* and std::string_view. Then T shrinks to a call to Ui, and FaultText no longer needs its manual data and size conversion. This keeps the file's shape: the constants stay plain Simplified source strings. A test should pin down three things. T and FaultText match the input in Simplified mode. They come out in Traditional form once that script is selected. When OpenCC's dictionary is missing, the text probably falls back to Simplified.